The kernel's pointer header re-exports `paint::Interaction` and `paint::PointerKind` into the `kernel` namespace with using-declarations. Any file that includes it picks up these short names without asking. The kernel's public surface should stop leaking those aliases, and every caller should name the paint types itself.

Right now the header declares `using paint::Interaction;` and `using paint::PointerKind;` inside `tavrendol::kernel`. Because of that, `Resolver::resolve` returns a bare `Interaction`. The tests and tool code that include the header, even indirectly, lean on those names, and some of them probably also lean on similar short names from elsewhere, like `Style`, `PinId` and `Drawing`. I want the header to declare `resolve` as returning `paint::Interaction` and to drop both aliases. The namespace the header exports then stays clean.

In the implementation file, the definition has to match the new declaration, and the local `Interaction out` becomes `paint::Interaction`. The body still uses `PointerKind` in many places, so I add a file-local `using paint::PointerKind;` in the `.cpp` instead of writing out every use. That keeps the name private to this file. Behaviour does not change. The existing resolver tests still cover it once their spellings are qualified, and the build itself shows whether any users are left.